Two file-handling cases fail today. Reading a cheat file from a pipe fails with "is not a regular file", so a process substitution like <(cat f) or a FIFO cannot be used as input. Writing to a path that is a symbolic link replaces the link with a plain file, and the real file keeps its old contents. I want pipes read to their end under the same size limit as regular files. I want writes to go through a link to its target, with the link left as a link. The check that refuses to overwrite an input file must still apply when that file is named through a link.

readWholeFile fstats the opened descriptor. It rejects folders, and anything that is not S_ISREG is turned away with "is not a regular file". Only after that does it compare st_size with maxSize. A pipe has no meaningful size, so the size check cannot guard it. I will read the descriptor in chunks until end of file, retrying on EINTR and reporting other read errors. As soon as the running total would pass maxSize, I fail with the same "is larger than N bytes" wording. This keeps the limit the same for every kind of input, and it also covers devices.

writeFileAtomically makes its mkstemp temporary beside target and then renames it over target. With a link, that rename swaps out the link itself. I will follow the chain of links by hand, resolving relative targets against each link's parent. The target may not exist yet, which is why I follow the chain myself and do not use canonical. I cap the hops at 40 so a loop stops, after which opening the last link fails. The temporary and the rename then use the resolved place, so the temporary sits in the target's folder and the rename stays within one filesystem. The input-file refusal probably compares paths with sameFile/equivalent, which already follows links. That comparison needs a look, so I can confirm a link to an input is still refused.

Tests should write "new" through a link, then check that the link is still a symlink and that real.cht now holds the new text. Writing through the link when real.cht is listed as an input must fail with "is an input file" and leave the contents alone. For pipes, a mkfifo fed by a writer thread should read back a short text in full, and 100 bytes against a 64-byte limit should report "is larger than 64 bytes".